The log folder code carries its own copy of general Windows security logic: working out whether a token is elevated or LocalSystem, reading an open object's owner and DACL, and deciding whether a descriptor's owner and entries keep change rights to trusted accounts. Other code, such as the scheduler's owner check, needs the same things and reaches for a separate helper header. I want this logic to live once, in shared support code. The log folder should keep exactly its current trust rule, and its failures should keep reporting the right error.

Today this file defines a lot that has nothing to do with logs. It has the set of changing rights, a small trusted-SID class that answers who may own the folder and who may hold change rights, a token group scan, and the public IsElevatedOrLocalSystem. It also has the whole DACL walk inside IsTrustedLogDirectorySecurity. That walk rejects a missing or untrusted owner and a missing or null DACL. It passes over deny entries and checks allowed and allowed-callback entries against the trusted set. Any other entry type fails. HasTrustedSecurity calls GetSecurityInfo by hand and frees the buffer through UniqueLocalMemory. All of it leans on account_security.h for CSidBuffer, SameSid, TokenInformation and IsTrustedOwner.

The rule itself is not specific to logs. Any file or folder that start-up depends on needs the same answer about who may own it or change it. The elevation check is about tokens, not folders. The scheduler's OwnedByUsers shows the other side of the problem: it has its own route through KernelObjectOwner and CSidBuffer. So I am moving the rule into the support layer as IsTrustedFileSecurity and the token check onto CAccessToken as IsElevatedOrLocalSystem. Reading a handle's security becomes CSecurityDescriptor::ReadFromHandle, which returns a Win32 error code, and SIDs become CSid. IsTrustedLogDirectorySecurity stays as a thin name that forwards to the shared rule. Callers and the header's documentation keep a log-specific entry point, and the header comment shrinks to a pointer at the shared rule. I could have kept the walk here and had other code call into the log module, but that would make support code depend on log code, which is the wrong direction.

The rule must not drift in the move. The shared version has to keep passing over denies, keep CREATOR OWNER and OWNER RIGHTS as allowed trustees for change rights, keep CREATOR GROUP out of that set, and keep failing closed on unknown entry types and on a null DACL. Self may still be null. The Wine note about folders reported as owned by their user still explains why self counts as trusted. That explanation should probably move along with the rule.

There is also a small error-handling point. CreateDirectoryWithSddl now returns its error as a DWORD instead of a bool. PrepareLogDirectory stops calling GetLastError afterwards, so nothing run in between, such as a destructor freeing a descriptor, can overwrite the code before the ERROR_ALREADY_EXISTS comparison. HasTrustedSecurity becomes one expression: the read succeeds, then the rule is applied to the descriptor it got. Since account_security.h goes away from this file, I include <string> and <vector> directly, as they were probably arriving through it. The <aclapi.h> include also goes, because GetSecurityInfo is no longer called here.

Other places have to follow. The header drops the account_security include and the elevation declaration. The PrepareLogDirectory comment refers to CAccessToken::IsElevatedOrLocalSystem. The scheduler's OwnedByUsers reads its owner through CSecurityDescriptor with SE_KERNEL_OBJECT and compares it with CSid. Every other caller of the old IsElevatedOrLocalSystem, and of the bool-returning CreateDirectoryWithSddl, still needs a look.

For tests, the log directory tests keep checking that kLogDirectorySddl builds through BuildFromSddl, is protected, is owned by Administrators and is judged trusted. The detailed owner and DACL cases belong with the shared rule's tests: trusted and untrusted owners, self, denies passed over, CREATOR GROUP refused, and unknown entries refused. The run test that pre-creates the folder should assert ERROR_SUCCESS from CreateDirectoryWithSddl.